Each test-signal capture device runs its own capture thread today, and those threads all wait on the clock. With several devices open, that means several threads doing the same waiting. They should share one thread that hands back every device's buffers in queue order, and never before a buffer's last frame is due.

CaptureStream only offers start, stop, read and wake. CaptureSession gives every stream its own thread, and that thread blocks in read until the data exists. The test-signal stream has no device behind it. Its read sleeps on a condition variable until frameTime says the frames are due, so each open device pays for a thread that only waits. I want streams that only the clock paces to declare that about themselves. A shared scheduler can then ask such a stream when to read, instead of blocking inside read.

So I'm adding two virtuals to the interface, with defaults that keep device streams as they are. clocked() returns false by default. readyAt(frames) returns the moment the next frames can be read whole, and its default is time_point::max(). The Clock alias moves here so streams and the session use the same steady_clock. The contract has to be clear: a clocked read never waits, and readyAt never reports a time before the last requested frame is due.

The session has to route wakes and commands to the clock thread instead of its own thread.

A test should start three devices a few milliseconds apart. It should check that they all report the same thread, that buffers come back in queue order, and that each buffer's timestamp is at or after its last frame's due time.